The localizer treats a text that stops at a 0 unit before its end as a short but sound text. This happens when a unit is zeroed, or when a changed byte-order mark makes UTF-16 read as 8-bit text. Every line behind that point is dropped without a word.

For the loose English file, the check against the build's table covers only the part that was read. Without a table, nothing is said at all, even for an empty file. An archive text entry with such a 0 unit is also used as is.

Players then see untranslated keys, and no damaged file is named. The wanted behaviour:
- Such a loose file is named as differing when there is a table, and as unreadable when there is none.
- Such an archive entry is named, and the next text serves whole.

Today the loose-file test covers three cases: the file as built, a byte changed in its last window, and one extra line. Each runs only with a table. It always expects the first line to translate. It checks only whether the file is named, not how, and at the end it confirms that nothing is named without a table. Behind that sits a reader that stops at the first 0 unit and checksums only what it has read. A text cut short that way can therefore pass as sound, or at least lose lines in silence.

The rule I want is that a stop at a 0 unit before the real end is itself damage. With a table, the rest of the file is still read for the checksum, so any change is reported as differing from what was built. Without a table there is nothing to compare against. Still, an early stop or a file with no line at all is plainly unusable, so it is named as unreadable.

Trailing zeros behind the last line lose nothing, and a file cut cleanly in its middle loses nothing to a 0 unit. Without a table, both should stay unnamed. With a table, both differ. Getting this split right is the delicate part. A trailing run of zeros must not count as "before its end", or every padded file becomes unreadable.

For the test, I run each case twice, with the table and with an empty span. Each case records whether "OK" still reads "Okay" and what is expected in each mode: not named, differs, or unreadable. Whenever an entry is named, I also check `wholeFile` and the `EDamageKind`, and I check that `IsTextDamaged()` agrees with it.

The cases need exact bytes. For the zero unit I zero two bytes at an even offset near the middle (size/2 with the low bit cleared), so the zeroed unit lines up with a UTF-16 unit. Changing the mark's second byte makes the file read as 8-bit. It then hits a 0 byte almost at once, which is why its first line is gone. I capture standard error and attach it to the key assertion, so that a failure shows what the localizer said.

Archive entries need the same guard. I build an archive with French and English texts and read the packed French entry back through `CeResFile`. I turn the first line's UTF-16 newline into a 0 unit, then rebuild the archive with that entry at id 100 and a clean English entry at id 101. The test expects both "Bye" and "OK" to come from the English entry, so nothing of the damaged French text may linger. FR_TXT must be named, and standard error must say its entry holds a 0 unit before its end.

Beyond the reader itself, keys that a damaged text lost should probably not be blamed on the layouts that ask for them. A companion layout test expects exactly that, so the localizer has to expose whether its text was named as damaged. That test also needs a look whenever the damage kinds or messages change.